The reverb's chunk loops always work on eight floats at a time, even in the plain build that can't assume AVX. There the eight-float vectors don't fit one SSE register, so the compiler has to split or emulate every operation, and the plain path ends up slower than it should be. I want the plain build to use vectors that fit a single SSE register, while the AVX build keeps working eight at a time. Both paths should give the same results, and the scalar tails for short chunks should stay correct.

Right now `Floats8` (32 bytes) and its `Mask8` comparison type do all the vector work in `prepareChunk`, `lowest` and `readLine`, through `load8`, `store8` and `splat8`. `run` is not a template. So `runPlain` and the AVX-targeted `runAvx` compile the same eight-wide body, and only the target attribute differs. Without AVX, a 32-byte vector of the GCC extension is lowered as a pair of 16-byte halves, or worse. That is wasted work on the path that every non-AVX machine takes.

The simplest fix that keeps a single source for both paths is to parametrise the width. I'll add a four-float `Floats4` next to `Floats8` and turn the helpers into templates on the vector type, with `lanes<V>` giving the width. `splat` becomes a loop over the lanes, because a brace list with a fixed count can't serve both widths. The compiler should fold that loop into a broadcast. Then `run`, `prepareChunk`, `lowest`, `readLines` and `readLine` take `V` and forward it. `runPlain` instantiates `Floats4` and `runAvx` instantiates `Floats8`. I'd rather do this than keep a separate hand-written SSE copy of each loop. The whole point of the vector extension here is that the operations read like scalar code, and two copies would drift apart.

`Mask8` has to go. A comparison of two `Floats4` yields a four-int vector, not an eight-int one. In the straddling branch of `readLine` I'll let `auto` take whatever mask type the comparison produces, and the conditional selects work the same for either width. Every loop stride of 8 becomes `w`, including the `lowest` guard `n >= 8` and its final reduction over the lanes. I also have to rename `lowest`'s inner vector from `w`, because that name is now the lane count.

Per element the arithmetic stays the same. The decay clamp, the cubic, and the `splat(sign) * load` in `lowest` perform the same operations in the same order whatever the width. Only the grouping into lanes changes, so the stored results should match. In `lowest` the order of the min reduction does change. For the finite values that `up` and `down` probably hold, the minimum is the same value, though signed zeros may be worth a thought. For short chunks the boundaries move: a chunk of four to seven samples now takes the vector path in the plain build instead of the scalar tail. That needs the tail loops to keep starting exactly where the vector loop stopped, which they do, since `j` carries over.

One thing I have to check before trusting the "same results" comment above `runAvx`: `readLine` calls `osc.step()` once per vector group. With four lanes the plain path steps the oscillator twice as often per line as the AVX path does. The doc comment still says "each group of eight reads". The comment in `readLines` says the reads share the remaining steps, so I need to look at how `Oscillator` and its use in `dampAndFinish` depend on the step count. If the output depends on it, the two paths no longer agree, and the stepping has to be tied to a fixed number of samples rather than to the vector width. At the least, that doc comment needs updating to match whatever the stepping ends up being.

A test should render the same input and settings through the plain and the AVX chunk runners and require identical output, bit for bit. It should use chunk lengths below four, between four and seven, exact multiples of four and eight, and odd leftovers. It should also cover decays that are NaN, infinite, negative and above one, and modulation depths that hit the single-point, straddling and split cases in `readLines`.